The emulator's run loop (dosrun) has to wait for keyboard input and for its next timer tick at the same moment. Today the terminal layer gives it no way to wait for keys only until a deadline. It needs a keyboard read with a time limit that behaves in four ways. With no input it returns no keys once the time is up. Keys already waiting come back at once. A lone ESC still gets its grace period to finish a sequence. End of input is reported promptly rather than after the full wait.

The Terminal class reads bytes from its input fd, and KeyDecoder turns them into TermKey values. A lone ESC is held for a short pause so it is not mistaken for the start of an escape sequence. What is missing is a way for dosrun to block until either keys arrive or a timer tick is due. I plan to add `read_keys_for(nanoseconds, keys)`. It polls the fd with the given limit, returns true with whatever keys decoded, and returns false once read sees end of file. Polling with a timeout fits better than making the fd non-blocking and looping, because the loop stays idle between ticks.

The edge cases go into the test. With an empty pipe and 30 ms, the call must return true with no keys after at least 30 ms. With "a" and ESC written, a 1 ms limit must still deliver both keys: 'a' as ascii, and ESC as scan 0x01. This means the ESC pause has to win over a caller's shorter limit, or a tight tick would split or lose the ESC. After the write end is closed, a limit of 60 seconds must return false at once, so EOF ends the wait early. I use a pipe for input and /dev/null for output, so no pty is needed. The Terminal is scoped so its destructor runs before the fds are closed.